The browser run's emulated CGI call has no single, testable definition of how the dialog's choices (method POST or GET, the encoded form query, the argument text) become environment variables, command-line arguments and standard input. That setup should be pinned down so it matches web server behaviour.

Today the header offers FormVariable and FormQuery, which turn the form's variables into an encoded "name=value&..." string. It stops there. Nothing describes what a CGI script then receives. I want a pure function, PlanCgiCall, that takes the method (0 POST, 1 GET), the query and the argument text. It returns a CgiCall holding the environment pairs, whether arguments go on the command line, and the input. The process launch code can then stay thin, and the rules can be tested without spawning anything.

For POST, the query goes on standard input. CONTENT_LENGTH is its size, QUERY_STRING carries the arguments, and they go on the command line only when non-empty. For GET, QUERY_STRING is the query. When the query is empty, the arguments take its place and go on the command line even if they are empty. There is no input for GET. The header needs <utility> for std::pair. The caller that launches the script probably still needs a look so that it uses this plan. Tests should pin down the exact environment order, the CONTENT_LENGTH value, that an empty POST has no arguments, and the GET fallback.